The project probably does not build with some toolchain it should support, because that standard library lacks the `std::ranges` algorithms. The option lookup code and its compile-time checks should build there too. Option parsing and `--help` must behave exactly as before.

`optionNamed` finds the entry for a name like "-o" or "--output" by calling `std::ranges::find_if` on `optionTable`, a `std::array` built with `std::to_array`. It returns a pointer to the match, or null if nothing matches. The lookup itself is correct. The trouble is likely that this one algorithm family is missing from the library in use. The plainest fix is the classic iterator-pair `std::find_if` over `begin()` and `end()`, with the same lambda. That keeps the same semantics with no feature-test macros or hand-written loop. The lambda stays as it is. Long names match after the "--" prefix. Short names need exactly two characters, a leading '-', and an option whose `shortName` is not `longOnly`.

The same substitution is needed elsewhere. The parser's `optionFor` and the `static_assert`s over `optionTable` and `runOutputs` also use ranges. `std::all_of` and `std::any_of` are constexpr, so those checks should still run at compile time. Alongside this, a `std::uint64_t` offset passed to a memory sink's `replace` also gets an explicit cast to `std::size_t`. A test should pin down that "-o", "--output", unknown names, a bare "-" and a bare "--" resolve as before.